The desk UI form sources can't be compiled together in one translation unit, for example in a unity or jumbo build. Each form file defines its own little string-conversion helper in an anonymous namespace under the same short name, so once the files are merged the definitions clash and the build fails. The reconcile dialog is one of them, alongside the settings, report-frames and encashment forms. I want these sources to combine cleanly while every form shows exactly the same captions, headers, buttons and table texts as it does today.

In the reconcile dialog, a one-line helper called `Q` in an anonymous namespace turns a `std::string` into a `QString` through `QString::fromStdString`. It is used for the window title from `TReconcileController::Caption()`, the column headers from `Columns()`, the printed and not-printed button captions, the per-row yes/no captions in `UpdateAnswerButtons`, the heading in `Refresh` (with `\r\n` turned into `\n`), and every table cell. The settings form, the report frames and the encashment form each define their own `Q` with the same signature. The settings form also has a `const char*` overload, and the frames file has a `U` helper.

An anonymous namespace only gives a name internal linkage within its translation unit. When several of these files end up in one unit, which a unity build probably does, two `Q(const std::string&)` definitions in the same unnamed namespace count as a redefinition. So the short name stops being private once files are merged.

One option the code invites is a single shared header holding one `Q`, included everywhere. I don't want that. The helpers are not identical: settings needs the `const char*` overload, and frames has `U` as well. A shared header would also bring a new dependency into every form, which is more than a build fix calls for. Wrapping each file's helpers in its own named namespace would also work, but it adds scaffolding for a one-liner. Giving each file's helper a prefix tied to the file keeps each file self-contained. For this file that is `ReconcileQ`; the others get `SettingsQ`, `FramesQ` and `FramesU`, and `EncashQ`. All uses in each file then get renamed together.

The rename must not change behaviour. The body stays `QString::fromStdString`, and the call sites pass the same arguments. The reconcile helper has only the `std::string` overload, so every call must still resolve to it, not to some other conversion. The call sites pass controller strings and the elements of `Columns()` and `RowTexts`, which probably are `std::string`s already, but I'll confirm that. The settings form keeps both overloads under the new name, so literal captions still go through `fromUtf8`. Other anonymous-namespace names can collide in the same way, such as `kStateColumn` here, or `Check`, `List` and `ToQDate` elsewhere, and any other form file with its own `Q`. Those still need a look for duplicates across the files that get merged.

The real check is a build that compiles these form sources into one unit: it should succeed, and a normal per-file build should still succeed. A behaviour check on the reconcile dialog should confirm that the title, header labels, both answer-button captions, the heading with normalised line breaks and the cell texts match the controller's strings exactly. It should also cover non-ASCII text such as the "Состояние" column, since the conversion is where encoding mistakes would show.